When a call ends and a window throws while it is being updated, the trunk lines that held the call can be left pointing at the freed call. A SIP slot can also stay occupied. Every line should let go of the call and every slot should be freed, and the error should still reach the error hook.

Today TListaTroncos::RemoveLigacao walks the sorted lines, and for each one it clears the link with SetaLigacao, calls Recalcula, and clears the SIP device on the channel list. Recalcula ends up notifying the UI. If that notification throws on the first line, the loop stops. The remaining lines still hold the TLigacao that is about to be freed, and the first line's SIP slot never gets its device cleared. The loop needs two phases. First every line drops the bridge with SetaLigacao(c, nullptr), which cannot fail in the same way. Then the announcements run. ParaTodos visits every line even when one fails, and TodosOsPassos runs the SIP release even when Recalcula throws. Presumably both helpers rethrow afterwards so the error still propagates. TListaRamais and TListaLigacoes::CanalRemovido need the same treatment.

A test should use a UI that throws on AtualizaRamal and AtualizaTronco, with the same extension listed twice and the same trunk listed twice. It hangs up both channels and expects the exception. It then checks that no calls or channels remain, that every extension and trunk line is free, and that a new channel still links correctly. The sanitizer build catches any use of a dangling pointer.